A PNG whose only fault is a wrong Adler-32 at the end of its zlib stream is rejected today with "PNG: Adler-32 mismatch in the image data", even when every chunk's CRC, IDAT's included, is right. Checking that checksum costs an extra pass over all the inflated data, which is milliseconds on a large photo, and it catches nothing the CRCs miss. Such files should decode exactly as the intact file would, and the CLI should write the same icon for them. A stream that lacks the four checksum bytes altogether must still be refused as damaged.

Today inflate_into reads the zlib wrapper itself, inflates into exactly `size` bytes, and then compares the Adler-32 of the output with the trailer. That comparison walks the whole image once more. The chunks' CRCs already cover every byte of IDAT, so damage is caught before the checksum is ever reached. libpng lets its callers skip the check, and browsers do too. I'll drop the comparison and keep the length rule. The check that stream_size is at least 7 (CMF, FLG, at least one deflate byte and four checksum bytes) stays, so the four bytes must still be there.

The headroom comment also has to change. It lists a wrong Adler-32 as one of the ways a stream that overwrites its own input shows itself. Without the checksum, detection rests on other failures: bad data, the wrong amount of output, or data left after the last block. A garbage decode could slip through only if it happened to produce exactly the announced size and end on the stream's last byte. I'll say that plainly, since the decode-again fallback depends on it.

On tests, the BadAdler32 broken case becomes NoAdler32: the stream is cut by four bytes, and the expected errors are "bad deflate data" or "image data ends early". The oracle test flips the checksum by several masks and places 1 to 3 of its bytes in a final IDAT of their own. It also confirms that zlib's uncompress reports Z_DATA_ERROR, which proves the file really is faulty. It then expects our decoder to succeed and agree with libspng under SPNG_CTX_IGNORE_ADLER32, which means decode_spng needs a way to take context flags. At the CLI level, I'll rebuild a PNG with the last byte of its last IDAT flipped and its CRCs recomputed, and check that its .ico is byte-identical to the one from the intact file.